The random generator is one global state that every model, reference checker and drawing shares. Because of that, two runs cannot live in one process without disturbing each other's sequence. The slow 3D reference bed in particular draws from the same stream as the optimised model it is meant to check, so the comparison depends on how the two interleave. Each model state should own its generator, so that runs stay independent and repeatable.

Today the 3D reference Bed calls common::UniformRandom() with no argument. It does this in Saltation, to pick the row i for each of max(L_, 1) tries per column, and in the second phase, to draw u1 and u2 for each of the events. The generator it reads is the shared global state, which is also the state the optimised model advances. So any draw the model makes shifts what the reference sees, and the reference cannot be run beside the model to compare step by step. The generator header is turning into a value type that is passed by reference. Every call site therefore has to name the state it advances, and the Bed needs one of its own. I'm giving Bed a common::Random member and passing it to each UniformRandom call. The rule stays the shared part, and the draws stop being shared. The header comment changes to say this: the reference now shares only the generator's rule.

A test harness would then seed the Bed's generator and the model's from the same value. The order of draws within the Bed stays the same: one per saltation pick, then u1 before u2 for each event. So a matching seed should still give matching sequences. The 2D Profile gets the same treatment, and its static Pick becomes a member function. The other callers of the old free functions still need a look. A test should check that, seeded alike, the reference and the optimised model reach identical heights. It should also check that two beds with different seeds do not affect each other.